A live recording today holds only the KISS frames themselves, so once a session ends nothing in the log tells when each frame arrived. The recording should put a timestamp of arrival before every frame. The log must still hold exactly the frames that were sent, in order. Frame counts and the CSV must be unaffected. Separately, when the chosen log is a symbolic link, the refusal just says it is a link. It should also name what the link points to and explain that an output is never written through a link, so the user knows what to do.

The GUI live tests in this fixture check the recording by comparing the whole file with the frames the fake KISS server sent. For example, `ReadFile(live)` must equal `TestFrame(1) + Other() + TestFrame(2)`, and `ReadFile(first)` or `ReadFile(second)` must equal their frames. Once the recorder writes a timestamp frame before each received frame, all of those byte-for-byte comparisons break. The frames are still there and in order, but they are interleaved with stamps whose contents depend on the clock.

I can't compare against an expected stream that includes the stamps, because the arrival times aren't known in advance. Checking that the log merely contains each frame would be too weak: these tests exist to prove nothing is lost or reordered when listening is interrupted by Open, Exit or a new Listen. So I'll split the log into stamps and frames and compare the frames exactly. The splitting belongs in a shared `timestamps.h` helper, `SplitTimestamps`, returning an `Unstamped` with the frames, the times and an `everyFrameStamped` flag. The direwolf end-to-end test needs the same split, and one definition of the format keeps both honest.

In this file I'll add a small `RecordedFrames(log)` helper. It splits the file, expects `everyFrameStamped` (reporting the log path on failure) and returns the frames. Every live comparison then goes through it. The expectation inside the helper pins down that no frame was written without its stamp. The comparison pins down that the frames themselves are unchanged, including across the first/second log handover when listening again.

Some checks must stay as they are, and they now carry extra meaning. The CSV beside the live log still has a `'\n'` count of 3. `FrameCount()` still reaches 2 after two frames. `Text2` still reads "#1 / 4" after opening the other log. Together these show that timestamp frames are neither counted as frames nor decoded into telemetry lines. If the recorder's stamps leaked into the module's frame list, those tests would catch it, so I'll leave them untouched rather than loosen them.

The symbolic-link refusal message is changing in the shared write-error text. It now names the target and explains the rule: "Cannot write %1: it is a symbolic link (to %2); an output is never written through a link". `LogThatIsALinkIsRefusedWithAMessage` has to expect that text with both `link` and `target`. The rest of that test should stay as it is. The title is still "Write Error", the target still reads "kept", and the server still sees no connection. The refusal must still happen before any connection is made or anything is written.

I also need to look at other users of the live-log format. The direwolf test can additionally check that the number of stamps equals the number of frames and that each time falls between the process start and now. The other live tests in this file that read the log directly still need a look. Any one that expects raw frames should go through `RecordedFrames` too.